Our string-constant declarations for XML element and attribute names (such as "Pid", "Telegram", "LogData") are written as constexpr QLatin1String built straight from a C string. Whether that is a true compile-time constant, or compiles at all, depends on the Qt version and compiler, because the length is computed from the pointer. I want these constants to be reliably compile-time, across all the communication and tracing sources, with unchanged values.

Today every such constant, like HEX_TYPE, PID_ATTRIBUTE or COMMENT_ELEMENT here, uses the QLatin1String(const char*) constructor. That constructor finds the length by scanning for the terminator, and a strlen-style scan is probably not usable in a constant expression on every toolchain we build with. So constexpr either breaks the build or quietly depends on compiler extensions. The literal's length is already known to the compiler from its array type, so the cleanest fix is a small shared helper in Tools that takes a reference to a char array and builds the QLatin1String from the pointer and the array size minus one. I prefer that over dropping constexpr, which would turn these into runtime-initialised statics, and over a Qt-version-specific literal operator, which would tie us to one Qt release.

The helper must accept only real arrays, so that a plain pointer cannot slip in with a wrong size. The same pattern sits in the telegram reader, the command-list code and the trace file, so I convert them all together, each including the new header. A test should check that the size equals the literal's visible length and excludes the terminator. It should also check that comparisons with QString, such as attribute lookups on "TelegramType", still match, and that an empty literal gives size zero.